When a report is printed or exported, text sometimes comes out in the wrong font. The report's font settings get partly overridden by the output device's default font. The margins and positions can also end up measured from the printable area instead of the paper's corner. Printed output should match the report's font and layout exactly, whatever device it goes to.

Today PaintReportPage copies item.font and calls painter.setFont with a QFont built for the device. That copy keeps the original's resolve mask. Any attribute the report never set explicitly is treated as unset, so the painter fills it in from the device's default font. Family, weight or other properties can then differ between printer, PDF and screen. I want to build the font for the device, mark every property as resolved with QFont::AllPropertiesResolved, and hand that to the painter. ReportElement::font() should do the same after resolving against the report's font, so fonts are complete from the start. Forcing the mask only at paint time would leave other consumers of an element's font open to the same problem.

The second problem is in SetupReportDevice. It calls setFullPage(true) on a QPrinter and then setPageLayout. The comment there only says positions are measured from the paper's corner, but setting the layout undoes full-page mode, so positions would shift back to the printable area. I'll set the layout first and then the printer-specific settings. The docName logic stays as it is.

A test should render a report through a QPrinter or PDF writer. It should check two things: text uses the report's font family and weight even when the device default differs, and item positions are measured from the paper corner.